Stream tests fake the object and retained-array registries with global on/off flags and hand-written registry hooks. Because of this they never go through the real dispatch registration path. Installing a registry after streams already exist should register those existing streams, and later close calls should hand back the same rock. The tests need to drive registries through the dispatch layer so that this behaviour is actually checked.

Right now the fakes define registry_object_created and friends directly. They are gated on gRegistryInstalled and gRetainedInstalled, and a test just flips those booleans. So the stream test RecordsStartEmptyAndAreRegisteredOnlyWhenARegistryIsThere sees only two calls: the window stream created and the quiet stream destroyed. A stream that existed before the flag flipped is never registered. Its destroy call probably carries a rock that was never assigned. This hides whether setting the registry through dispatch walks existing objects.

I plan to make the fakes plain recording callbacks (record_created returns a rock, record_destroyed logs). These get installed through dispatch_set_object_registry and dispatch_set_retained_registry. The reset passes nullptr to clear both. install_object_registry and install_retained_registry replace the flags in the header and in the memory-stream test. The stream test then expects three calls. The first registers quiet when the registry is installed, and quiet->disprock.ptr must equal that rock. Next comes the window stream with objclass 1. Last, quiet is destroyed with the same rock as the first call. The retained fake keeps its check that rock.num is 77, so a release only logs when the rock came from our retain. sNextRock becomes intptr_t to avoid a widening cast.